The one-sample PNG decoder works, but its main entry point has grown into one long function. It joins split image data, inflates the stream, unfilters every row, and rearranges rows inside the bitmap's own memory, all inline. That is hard to read and review, and the in-place row layout in particular is delicate to change safely. I want the function to read as a short sequence of clear steps. The decoded bitmaps must stay exactly the same, and the page must still be decoded without a second page-sized buffer.

Today `DecodeOneSamplePng` does everything itself. It takes the first image chunk as the stream. When there are several chunks, it sums their sizes into a `MappedBytes`, maps it, and copies them end to end, returning `QMB_E_NO_MEMORY` if mapping fails. It then allocates the DIB with room for `max(stride, rowBytes + 1) * height` bytes and creates an `Inflater`. It inflates straight into `v.rows`, checks for success and that exactly `(rowBytes + 1) * height` bytes came out, and unfilters each row in place against the previous one. After the palette or grey ramp is set, it moves each row to its final stride with `StoreRow`, zeroes the padding, and swaps rows top to bottom.

I want to pull three steps out into helpers in the anonymous namespace: joining the image data, inflating and unfiltering, and laying out the rows. Each has a clear input and output. The joiner fills a stream pointer and length and only needs the caller to own the `MappedBytes`, because the stream must stay mapped until inflation ends. The inflater takes the stream, the destination, `rowBytes` and the height. The layout step takes the header, `bits`, `rowBytes`, `greys` and the view. Splitting at these points keeps the memory trick intact: the inflate and layout steps work in the one block the DIB already owns. I won't add a scratch buffer for inflation, even though that would make the layout step trivial, because avoiding a second page-sized buffer is the whole reason the layout code is so careful.

The layout step has to keep the direction rule. If the new stride is at most `rowBytes + 1`, rows move towards the start of the block and go first to last. Otherwise they move towards the end and go last to first, so no row is overwritten before it is read. Each row is copied into `line` before `StoreRow`, because output and input can overlap within one row. `line` is sized `max(rowBytes, stride)` so it can also serve the final top/bottom swap. In the helper I'll read the stride from `v.stride` rather than recomputing `DibStride`. I still need to confirm that `ViewDib` reports the same value that `DibStride(h.width, bits)` gives, since the room passed to `AllocateDibWithRoom` is still sized from `DibStride`.

There is one behaviour shift to accept knowingly. At present, a failure to create the `Inflater` returns `QMB_E_NO_MEMORY`. Once creation moves inside the inflate helper, which only reports true or false, that failure frees the DIB and returns -1 like a corrupt stream. The upside is that the DIB is the only thing to clean up on that path. If callers tell the two codes apart, I may need to keep the distinction. The code also still assumes `chunks.image` is non-empty, as it did before. Probably `ReadChunks` guarantees that, and it's worth a check.

The order changes slightly too. The stream is joined before `rowBytes` is computed, but neither depends on the other, so results don't change. The single-chunk path should still map nothing and point straight at the chunk data.

Tests should pin down identical output across the cases the layout depends on. That means 1-bit and 8-bit output, where `outBytes` is `rowBytes` or the width. It means widths where the stride is smaller and where it is larger than `rowBytes + 1`, to exercise both directions. It means odd and even heights for the swap, and zeroed padding bytes. Image data in one chunk and in several chunks should decode the same. Bad input should return -1 with nothing leaked: a truncated stream, a short inflate, and a bad filter byte.